The wizard test checks the handed-off event one settings key at a time. That duplicates knowledge of the hand-off layout and can miss fields or drift from how the app actually reads it back. The test should instead compare the whole event the app would reconstruct with the expected one.

After clicking FinishButton and confirming the dialog was accepted, the test reads handOff.waiting, then handOff.name, kind, date, time and sound one by one. It compares each against "Anna", the radio name minus its last five characters, today, "18:45" and "No". This repeats the storage layout inside the test. If a field is added, or the conversion on read changes, the test can pass while the real reader disagrees.

I'll keep the waiting-flag check as it is. The five field checks become one QCOMPARE that reads the event through ScheduleStore::readHandOff and compares it to an event built by makeEvent with the same values. That means readHandOff needs to exist or be exposed, the event type needs operator== and probably a printable form so QCOMPARE gives useful failures, and makeEvent needs a test helper. Its argument order (name, date, time, kind, sound) is worth a second look. The test should pin down that the full round trip gives back exactly the entered values.